The rule for where Tarvik keeps its settings (an explicit folder if given, else the program's folder when it already holds Tarvik.ini or can be written to, else the user's settings folder) lives separately in each platform's code. On Windows it is a full copy of the decision, so the order of checks can quietly drift from other platforms. I want one shared rule everywhere, with only the platform-specific facts varying. The header's description should also say where settings go on Windows, not only the XDG location.

Today the Windows file defines `findConfigDir` itself. It returns `explicitDir` when that is non-empty. It then returns `exeDir` when that is non-empty and either holds Tarvik.ini (checked with an `error_code`) or passes `canCreateFileIn`. Otherwise it uses `%APPDATA%\Tarvik`, falling back to `exeDir` when `APPDATA` is unset or empty. `canCreateFileIn` and `appDataDir` sit in an anonymous namespace. The POSIX side probably carries its own copy of the same order, with a different writability test and an XDG folder. Only two things really differ between platforms: how to tell whether the program's folder is writable, and what the user's settings folder is.

So I am reducing this file to those two answers, in a `tarvik::configdir` namespace declared by a small platform header. `canCreateFileIn` keeps its probe file, created with `CREATE_NEW` and named after the process id, because the folder's security settings miss read-only shares and full disks. The POSIX version can ask `faccessat` with `W_OK` and `AT_EACCESS` instead. `userConfigDir` takes `exeDir` so Windows can fall back to it when there is no `APPDATA`. POSIX ignores that argument, skips a relative `XDG_CONFIG_HOME`, and uses `~/.config/tarvik`. The helpers lose their anonymous namespace. `<system_error>` goes and `<string>` comes in for `std::to_wstring`.

The shared `findConfigDir` still needs to be written in common code, and it must keep the empty-`exeDir` guard. The build must compile exactly one of the two platform files, and the header comment gets the Windows location. Tests should pin down the full order: an explicit folder wins; an existing Tarvik.ini keeps the program folder even when it is not writable; a writable program folder is used; and otherwise the user folder is used, including the fallback when `APPDATA` or `XDG_CONFIG_HOME` is missing or relative.